The MathLink layer should use only the developer kit's names and values, so the program builds and behaves the same against it as against an installed kit's mathlink.h. Today, bad link options in MLOpenArgv and MLOpenString report an error code the kit does not have. They should report the kit's own code for bad options, MLEARGV. Also, closing a link must not leak a function head that was read but never collected.

At present MLOpenArgv sets MLEBADOPTION in four cases: an option with no value, no recognized option at all, an unknown -linkmode, and an unknown protocol. MLOpenString sets the same code when it gets null options. The header is now limited to kit names, and MLErrorString maps the kit's MLEARGV to "bad link options", so MLEBADOPTION no longer exists and every such site has to change to MLEARGV. The code stays the same and so does the early return of nullptr; this is purely a rename to the kit's value. It is worth searching the rest of the project, tests included, for any remaining uses of the old name.

The reading side now lets MLGetArgCount leave the head pending on the link as pendingHead. peekTag reports that pending head as TAG_HEAD until the caller collects it. If the caller closes the link without collecting it, freeLink frees rbuf, out and socketPath and then the link, and the head leaks. I release it through MLReleaseSymbol rather than a plain free. The common head "List" is the static LIST_HEAD, which freeHead skips, so calling free on it directly would be wrong. The release has to come before free(l), since it takes the link as an argument. MLReleaseSymbol probably only frees the string and does not touch rbuf or out, which are already freed at that point, but that still needs a look.

Tests should pin down three things. Null options, a bad mode and a bad protocol should each yield MLEARGV. Closing a link right after MLGetArgCount should run clean under a leak checker, for a List head and for an allocated head alike.